The "Me" page reacts to late results even after the user has left it. The seller check, the invitation check, the referrer check before sharing, and the share result all come back asynchronously. Today they act whenever the page object still exists, even if it is no longer on screen. The user can then get a share sheet, a hidden spinner or a result dialog for a page they have left. These results should be handled only while the page is shown.

The invitation share also passes its settings as a bare flag and a bare zero for the media type. It should state what it asks for: a news-type item, status-bar notices, automatic authorisation and its callbacks. It should match how the "My code" page shares.

Today `ITMeViewController` takes `weakSelf<ITMeViewController>()` before each asynchronous call. Each callback locks that weak pointer and returns only if the page object has been destroyed. This happens in three places. `viewWillAppear` starts two `ITAsynTaskExcutor` tasks, the net-seller check and the invited-to-register check. `ShareViewTapClick` checks the referrer before building the share. `shareWithReferrer` passes a callback to `plat::ShareService::shared().shareContent`. A page that is still alive but off screen passes the lock, because the navigation stack or a cache may still hold it. So `showEscapistOne`, `showInvitationToRegister` or `shareWithReferrer` can still run after the user has moved on. The last one is the worst, because it opens a share flow out of nowhere.

The cause is that the guard tests whether the page is alive, not whether it is shown. Other controllers are being moved to a common `whileShown<T>(...)` wrapper. `ITMyCodeViewController` uses it for its share sheet and for its photo-album save. The wrapper hands the callback a `std::shared_ptr<T>` for the page, followed by the original arguments, and presumably drops the call when the page is not on screen. I will use the same wrapper here rather than adding a visibility check inside each lambda. That keeps one rule across pages, and it takes away the repeated lock-and-return code that each callback carries now. The lambdas become captureless apart from data. The referrer callback still needs `platform` and `user`, so it keeps capturing them by value. The task lambdas in `viewWillAppear` already capture `cellphone` and `userId` by value, so they do not touch the page off the main thread.

One edge case concerns `dismissLoading`. If the result comes after the page has left, the wrapper now skips it along with everything else. I think that is right, because the loading indicator belongs to the page's view. It is worth checking that `viewWillDisappear` or the loading helper does not leave a stale overlay behind when the page comes back. The two `viewWillAppear` tasks each call `dismissLoading` for a single `showLoading`, as they do now. Whichever finishes first hides the spinner, and that does not change.

For the share itself, `shareContent` is called today with a bare `true`, and `mediaType` is set to `0`. Neither says what it means. `ITMyCodeViewController` now builds a `plat::ShareOptions` with `statusBarTips`, `autoAuth` and `authCallbacks` set, and uses a named media-type constant. I will do the same here. I set those three options and `plat::kShareMediaTypeNews`, since this share is a titled link with an image and a description pointing at the register URL. Whether the old `true` mapped onto exactly one of these options needs a look at the share service, so the options object makes the intent explicit rather than relying on that. No editor title or anchor is needed, because this page calls `shareContent` directly and not the action sheet.

The share callback still forwards `target`, the state cast to int, and `errorCode` to `shareResult`, whose signature stays the same.

Tests should pin down several things. A reply to any of the three validation tasks that arrives after the page has left the window must not call `dismissLoading`, the two show methods, or `shareWithReferrer`. The same reply while shown behaves as before. A share result after leaving must not reach `shareResult`. On the share-service mock, the recorded `shareContent` call should carry the news media type and an options payload with `statusBarTips`, `autoAuth` and `authCallbacks` all true, in the same JSON-parsed way the My-code test now checks its options. The referrer branch should be covered too: a successful true result shares with the user's own cellphone, and any other result shares with `user.referrer`.